Two cases in the lifetime tests depend on things they do not control. In the delayed-commands case, the "during" row uses a 3-second delay. On a slow machine that delay can end before the reconnect finishes, and the row then quietly tests the "before" outcome. The same case also relies on the simulator's factory files. The rejected-message case checks the signal poll's answer without ever setting the signal. Both cases should fix their own preconditions and fail loudly if a row ends up testing something other than what it claims.

In odlozonePoleceniaNiePrzezywajaRozlaczenia, the row with wTrakcie set makes opoznienieSkryptowMs 3000. It disconnects, reconnects with polacz, and only then waits up to kCzekaj for the "Połączenie zakończone przed upływem opóźnienia" line. If the machine is slow and reconnecting takes longer than the delay, the abandon message is already logged when polacz returns. The QTRY still passes, but what it saw is the other row's scenario. I want the delay to be 10000 in that row. Right after reconnecting, a QVERIFY2 should assert that the abandon line is not yet in the log, with a message saying the delay ended too early. The wait then has to cover the whole delay, so its timeout becomes 10000 plus kCzekaj. Waiting for whatever delay the row happens to get would hide the problem, which is why I prefer a long delay plus an explicit check. The 300 ms row stays as it is.

The same case checks, through naPlikach, that no file commands go out. That only means something if the device actually has a script and files. Today these come from the simulator's factory state, which could change underneath the test. I'll read st->sim->state(), set skrypt to p.pyc and pliki to p.pyc, config.txt and kody.txt, and write it back with setState before connecting. That way the guarded files are stated in the test itself.

odrzuconaTrescZwalniaModem checks the poll's normal answer after the rejected message text. That answer comes from the simulator's signal level, so I'll call setSignal(21), which is -71 dBm, before polacz, with a comment naming the value. The rest of that case stays unchanged.